The graph command accepts --all but still reads the file the way the grid does, so a file with more pairs than the grid's 45 is cut short. The plotted dots, the y range and the x scale then cover only those first pairs, while the fit that --all promises should use every pair. Plotting should cover every pair of the file when --all is given: one dot per pair, a y range over all of them, and an x scale from the first X to the last. Graphs drawn from the grid must look exactly as they do now.

Today every planning function in the graph header that reads the pairs takes a `DataSet`. `FindYRange` walks `y` up to `pairCount` and also up to the size of the `y` array. `PlanDots` does the same with `x`. `MakePlotScale` takes `x[pairCount - 1]` as the last X with no bound against the slots. `PlanGraph` is built from these. A `DataSet` has only the grid's slots, so there is nowhere to put a file's 46th pair. The command side has a TODO saying exactly this: --all is accepted, but the file is read as the grid reads it.

I will make the planning functions take a plain view of points instead: an x pointer, a y pointer and a count, the `PointsView` that the fit code already uses. The header will include that fit header. The `--all` path can then hand over the whole sorted, de-duplicated array it reads. Copying all the pairs into a bigger `DataSet` is not an option, because that type is sized for the grid, and growing it would reach into the grid and the analysis.

To keep the grid and window callers unchanged, each old `DataSet` signature stays as an inline overload. It forwards through a new `PlottedPoints(data)`, which clamps `pairCount` to between 0 and the size of `x`. That clamp folds in the per-loop bounds checks that `FindYRange` and `PlanDots` used to do. It also gives `MakePlotScale` the same bound, which its last-X lookup lacked. Loop indices become `long long` to match the view's count. I will write a comment saying that the view may hold any number of points, with distinct X in ascending order, since the scale takes the first and last X as the ends.

Edge cases need care. `FindYRange` still seeds from `y[0]`, so it needs at least one point. The --all path fails with NoDataInFile before planning when the file holds no pairs, and the grid path keeps its slot-0 behaviour. On the command side, `Fitted` has to carry the view, the pairs it points into and the term count. The pair count becomes `int` with a cap, and the degree check's upper limit is held within `kMaxPairs - 1`. Tests should check three things. First, `PlanGraph` gives the same plan from a `DataSet` as from its `PlottedPoints`. Second, a view with more than 45 points yields one dot box per point, and its y range covers points past the 45th. Third, `PlottedPoints` clamps a negative or oversized `pairCount`.